Conversions are about to run on worker threads while the directory walk moves on, so a file's rename can happen well after its scan has gone on to other directories. Today the handle cache gives out a directory that is only valid until the next Open. That handle may be closed or evicted before the batch names the file in it. Each pending file needs its directory to stay open until it is done.

Right now CDirectoryHandles::Open hands back a raw pointer to a CDirectory stored by value in an Entry. The pointer is valid only until the next Open, because Keep can evict the least recently used of the kOpenDirectories entries. That was fine while a directory's files were converted and committed before the walk went on. With CCommitBatch starting jobs and deferring renames, a batch can hold up to kMaxFiles pending files across many directories, far more than the cache keeps open. A raw pointer would then dangle.

I could grow the cache, or stop evicting any directory a batch still uses. Shared ownership is simpler. Each Entry holds a shared_ptr to its CDirectory, and Open returns it as a DirectoryPin, a shared_ptr to const. An eviction then only drops the cache's own reference, and the directory stays open while a scan or a pending file holds it. The call to the step callback now dereferences from->directory. CDirectoryScan keeps the pin and sets its reference from it. A test should open more than kOpenDirectories directories while the first one's files are still pending, and check that they are still renamed in the right directory.